The summary-sheet tests have grown into several cases that each load the same totals and build the same sheets, then check long runs of figures that repeat one another: a group total is checked in full on b1 and again on b7 and in the overview, and in both units. Each figure worked out by hand is hard to find among the rest, and a single change in arithmetic breaks many lines at once. I want one compact case that builds the sheets once and checks a few figures that each prove one rule, with the overview test trimmed the same way.

At present SummarySheetsTest holds three cases that each insert kTotals and build sheets on their own. AssetsByClassMapEveryIdToItsRow builds b1 and checks full six-column rows for 3, 4, 5, 7, 20, 21, 23, 25 and 40. OtherEquipmentIsALiteralThatFollowsTheTotals builds b1 again to show that sheet 46 enters the formula as a trailing literal ("+60") and follows an update of its row. LiabilitiesAndGroupSheets builds b2 through b9 and checks full rows on b2, b3, b5, b7 and b9. OverviewInYuanAndInTenThousandYuan checks rows 12, 14 and 16 of b0 in both units, and row 13 in ten-thousand yuan only.

Much of this repeats. Row 20 of b1 and the second half of b7 row 25 are the same net figure, 1265 → 1665. The cost of 40 … 42 on b1 row 23 reappears on b7 row 4. The ratio columns on most rows only repeat the increment-over-adjusted rule that rows 5 and 40 already show. In the overview, rows 12 and 14 copy b1 row 40 and b2 row 19. When the arithmetic changes, one cause turns into a dozen failing lines. So I would merge the three cases into one, EveryRowMapOnAFigureWorkedOutByHand. It inserts kTotals once and builds b1, b2, b3, b5, b7 and b9 in a loop, then keeps only the rows that each pin down one rule.

On b1 the full rows stay where every column matters. Row 5 shows 12.345 rounding to even. Row 40 is the grand total with the 50 adjustment running through every column. The contra cases, rows 4 and 7, and row 21, which adds sheet 46's cost, only need the book value. A shorter expected list should work, because the current b3, b5 and b9 rows already pass five values while b1 rows pass six. I still need to check how expectRow lines a short list up against the columns. I am assuming it reads from column C onward, so a one-element list checks the book value only. On b2, row 19 stays full because it is the one place liabilities show a negative increment and rate. Row 28 keeps just -13715. On b3, b5 and b9 one value each is enough to show the mapping. On b7, row 15 stays full because it is the row that puts sheet 47 in both the 原值 and 净值 groups.

The sheet 46 check moves to the end of the merged case unchanged. The formula text for C21 still ends with "+60". After the UPDATE sets z1 and v1 for id 46 and b1 is built again, C21 reads 1623.45 and C25 reads 1093. That also covers row 25's book value, which I am dropping from the expectRow list. I would not build b4, b6 or b8 any more. None of their rows were checked, so building them only ran code without testing anything. I need to be honest that this drops a check that those sheets build without error.

In the overview test I keep the unit prompt assertion and row 16 in yuan. In ten-thousand yuan I keep row 13, whose comment explains 1.225 going to 1.22 and 1.23495 rounding once to 1.23, and row 16, which shows negative totals in that unit. Rows 12 and 14 only repeat b1 and b2 figures, so they go.

What the remaining checks must hold is this. Each rounding rule appears on at least one hand-worked figure. Contra groups reduce the group total and are shown positive. Liabilities come out positive with a negative increment. Sheet 47 counts in both b7 groups. Sheet 46 stays a literal that follows its data.